Now that PDFs are rendered on worker threads, the per-thread font and text-layout cache can make application shutdown misbehave. The cleanup at exit runs on the application's thread, not the thread that asked for it, and can keep scheduling itself. Shutdown must finish cleanly whichever threads rendered.

Today `kept()` hands back a thread_local `Kept` holding fonts, layouts and older layouts. The first call on any thread, once a `QCoreApplication` exists, registers a `qAddPostRoutine` that does `kept() = Kept()`. Post routines run on the application's thread, so a routine registered by a worker only touches the main thread's cache and never the worker's. Worse, assigning a fresh `Kept` resets `releasedWithApp` to false. If the routine's own `kept()` call finds the main cache not yet handed over, or the reset cache is used again, it registers another routine. That can repeat without end. With PDF rendering now spread over several threads, this path is now live.

I will register only when `QThread::currentThread()` is the application's thread. The routine will empty the three containers in place instead of replacing the struct, so `releasedWithApp` stays true and nothing registers again. Other threads' caches are released by the thread_local destructor when those threads end. A test should render on worker threads, then tear the application down, and check that teardown finishes and the main cache ends up empty.